The "is black or white more readable on this face colour" comparison is written out twice: once in legibleOn and once in readableOn. If someone tweaks one copy, for example how ties are broken, the two helpers will silently disagree about which extreme to use. Both should share one definition and behave exactly as they do now.

Right now legibleOn and readableOn each compare contrastRatio(face, clBlack) with contrastRatio(face, clWhite) and pick clBlack when it is greater or equal, otherwise clWhite. legibleOn uses the result as the target to shift a non-grey text colour towards, or returns it directly for grey text. readableOn returns it outright for system colours that fall below kReadableContrast. I'll move that comparison into a small helper, starkestOn, in an anonymous namespace inside platform so it doesn't become part of the header's surface. Both call sites will use it.

A constant or a broader refactor of the two functions isn't warranted. Their guard conditions really do differ: legibleOn needs both colours set, while readableOn only acts on system text colours. Only the choice of extreme is shared. The tie must still resolve to black through the >= comparison. A test should pin a mid-grey face where both ratios are close, plus clearly dark and clearly light faces, and check that both functions return the same extreme as before.